When "Änderungen verwerfen" fails in the preview-changes window for any reason other than a busy row, the error dialog shows only the exception's class name and its raw message. The operator learns nothing in German about what happened. The dialog should say plainly that nothing was undone and that the changes still wait for review. It should also say what to do next, include the failure's own text as details, and leave the class name out.

Today cmdRejectChangesClick catches the exception and stores exceptionClassName(e) + CR + e.what() in result_.error. After re-enabling the buttons it shows that same string in an error MessageDlg when the outcome is RollbackFailed. The log needs the class name, but it means nothing to the operator, and the English engine text gives no sign that the data is unchanged. I keep result_.error exactly as it is for the log. In the catch block I also build a separate local string for the dialog. It wraps the failure text in a German message through a new RollbackFailedMessage(details), declared beside RollbackRowBusyMessage and NoUniqueIndexMessage.

For the details I use diagnostics::operatorText(e) instead of e.what(). That way a lost connection or a full disk gets its German hint, and the text stays consistent with how other dialogs describe errors. The new string must be declared before the try so the dialog call after the busy_ reset can read it. The existing test for a failed rollback has to change. It should expect RollbackFailedMessage(NoUniqueIndexMessage("ABDATA_NOKEY")). It should also check that the text contains "Es wurde nichts verworfen" and "warten weiter auf ihre Prüfung", and that "EAuditRollBackException" does not appear in the dialog.